Wildcard arguments on Windows are expanded through the ANSI directory search, so a pattern longer than the old path limit finds nothing. Also, a matching file whose name has a character the ANSI code page cannot spell comes back mangled and then fails to open. Pattern expansion should work for paths of any length. Every file it finds should come back under a name that really opens that file, so these files can be dumped like any other.

Right now directory_search hands the whole pattern to FindFirstFileA and appends each cFileName to the directory part of the pattern. The A calls carry the MAX_PATH-style limit, and they convert names through the ANSI code page. A name with, say, a character outside that code page comes back with substitutes and does not open afterwards. Other files are moving to wide calls through a shared wide_path helper, and file_open now goes through CreateFileW. So the search should follow: convert the pattern with wide_path, and return false if that gives an empty string. Then use FindFirstFileW and FindNextFileW.

The rest of the program still works in ANSI names. Display conversion probably treats names as ANSI-code-page text. So each found name has to go back to ANSI with ansi_name. When that conversion fails, I fall back to cAlternateFileName, the 8.3 short name. It is pure ASCII-ish and opens the same file. The fallback only applies when the short name is non-empty, because short names can be disabled on a volume. In that case whatever ansi_name managed to produce is kept, which is the best available. I reuse one std::string across the loop. Directories are still skipped, and the limit check is unchanged.

Tests should pin down three things: a pattern longer than the old limit still expands, a name the code page cannot spell comes back as a name that file_open accepts, and ordinary names are unchanged.